Declaring an abstract method or abstract classmethod on a Class today requires passing a Body, even when the method has nothing to do. That mirrors a Python abstract method whose only content is its docstring. Authors end up writing dummy bodies. The builder should accept such methods without a body, and calling one through super() should return None.

Right now Class::abstractmethod and Class::abstract_classmethod each take a Body and pass it to add with the abstract flag set. Wrap::none is used for the first and Wrap::classmethod for the second. Many abstract methods in Python are just a docstring, so a real body adds noise. It also adds a chance of getting the arity wrong. I'll add overloads of both that drop the Body parameter. They build a body from a shared helper, no_body, sized by params.size() so the arity matches the declared parameters. The helper's invoke function ignores its arguments and returns None, the same as a docstring-only Python body called via super(). It reports coroutine as false.

A shared helper beats a separate special case in add, because add and the rest of the call machinery stay untouched. The header needs the new declarations and a note that a call through super() yields None. Tests should pin that both overloads are still abstract, so subclasses must override them. They should also check that a super() call from an override returns None, including for the classmethod variant.